A calibration created from Python, whether built empty from a scheme, loaded from a file or read from a device, only gets its parameter storage fitted to the scheme when a parameter is first set. Until then, reading parameters or working with the object may see storage that does not match the scheme. Every calibration should match its scheme from the moment it exists. An empty one should show the scheme's default parameters, and setting a value should change only that value.

Right now `SetParameter` calls `c.Calib.SizeToScheme(*c.Scheme)` each time it finds a float or integer parameter, just before writing at index `i`. Nothing else guarantees that size. The `py::init` constructor only calls `Clear(c->Scheme.get())`, and `LoadCalib` and `ReadCalibration` also do no sizing of their own. So the arrays are fitted to the scheme lazily, on the first write. Any read or other use before that can index storage that probably does not match the scheme. Fixing it on the setter only hides the problem for one path.

I want the sizing to hold from creation instead. The constructor calls `SizeToScheme` in place of `Clear`, which I expect gives the scheme's defaults; I still need to confirm that. `LoadCalib` sizes the new calibration before `Load` runs. `ReadCalibration` sizes `session.FCalib` to `session.FQScheme` under the connection lock, before `Clear` and `ReadFromDevice`. With that in place, the per-call sizing in `SetParameter` is redundant, so I drop it. The setter becomes a plain indexed write, plus the removal from `FDamagedParameters` for floats.

The old setter called `SizeToScheme` repeatedly, so it probably keeps existing values; I should check that. I also need to check that `Load` and `ReadFromDevice` do not shrink the arrays afterwards. If they can, a later `SetParameter` would index out of range now that it no longer resizes.

Tests should cover three things. A calibration built from a scheme returns default values for every parameter without any set. Setting two parameters in turn keeps both. A loaded calibration reports every parameter of the scheme.